When a simulated world is loaded into the simulated hardware, each process comes up silent, because its configured tone is dropped. The world's processes should come up already producing the tone the world gives them, so that tests using taps and captures hear the intended sound without extra setup.

Right now SimulatedWorld::populate adds the devices, then adds each process with hardware.addProcess(p.process), then sets the default output and input devices. The world's process entries carry a tone alongside the process, but populate never passes it to the hardware. The hardware is gaining a sound side reached through io(), which holds tones, taps, aggregates and captures. So after populate, every process would be silent unless a test sets the tone by hand.

The fix is to use the object ID that addProcess returns and hand it, together with p.tone, to hardware.io().setTone. Doing this inside populate, instead of asking each test to do it, keeps a world file self-contained. I need to include SimulatedIO.h here. I should check how setTone treats a default or empty tone, and whether addProcess can fail and return an invalid ID. A test should load a world with a toned process, tap it, and check that the captured sound matches the tone.